When the program runs on Qt's FFmpeg media back end, it probes every hardware video device it knows at start, which music playback does not need. That probing should stop without changing the user's environment for the rest of the run. The start-up messages about the FFmpeg version and video decoders must stay hidden.

Right now `main` calls `hoardlin::chooseMediaBackend()` straight after the `QApplication` is built, before the logging filter that hides `qt.multimedia.ffmpeg.info`. That order was harmless while the function only set `QT_MEDIA_BACKEND`, since nothing loaded the back end until later. I am changing the function so it sets any unset FFmpeg hardware-device variables to "," only for a moment, creates a throwaway `QMediaPlayer`, and then puts the old environment back. That player is what starts the back end, which reads those variables then and keeps them for the life of the program. So the back end now starts inside this call.

Because the back end starts there, its info lines would print before `QLoggingCategory::setFilterRules` runs. I therefore move the call to after the filter rules. It still needs to stay after `QApplication` exists, because the plugin folders must be known by then. `QT_LOGGING_RULES` still overrides the filter as before. A test should start the program on the FFmpeg back end and check three things: no info lines appear, the user's own values of the device variables are kept, and the environment matches its state before the call.